The generated waveform has no notion of channel spacing. It assumes a 20 MHz clock, so half-clocked (10 MHz) and quarter-clocked (5 MHz) 802.11a frames are neither recorded nor described as such. The waveform should record its spacing, and its description should say so whenever the spacing is not 20 MHz. Otherwise users and downstream code mistake a 10 or 5 MHz signal for a 20 MHz one.

Today the Waveform struct carries an oversampling value documented as "20 MHz times it" and nothing else about the clock. Its description() reads "802.11a frame, <rate>, PSDU n octets". Frame parameters are gaining a ChannelSpacing, though. That changes the sample rate, the rate text and the gap durations. A waveform built from a 10 MHz job would keep the 10 MHz rate text but drop the spacing itself, and anything reading oversampling would assume 20 MHz. So I'm adding a spacing field that defaults to MHz20, and I'm rewording the oversampling comment to say "the spacing's base rate".

For the description, I prefix "10 MHz channel, " or "5 MHz channel, " before the rate only at 10 and 5 MHz, which leaves 20 MHz text unchanged. make() has to copy job.frame.spacing into the waveform, and the doc comment has to describe the new text. A test should check that a 20 MHz frame's description is unchanged. It should also check that a 10 MHz frame with a sequence prints "N x 802.11a frame, 10 MHz channel, ..." with the scaled rate text.